Listing a client's attributes does not reliably stop when the callback asks it to: a stop requested partway through the list can be ignored. A client configured without a birth message should also expose no birth attributes once it is prepared, not only before.

The test drives forEachAttribute with a callback that returns true on the stopAt-th call, and expects the result to be true and the call count to equal stopAt. Today it checks only the first position and a later one, 1 and 7. The listing is probably built from more than one group of attributes, such as configuration and then state. If a stop raised inside one group is not carried out of the inner loop, the outer loop keeps going. Testing at 1 and 7 can miss that if those positions fall where the stop happens to propagate. I add 5 as a stop position inside the list, next to 1 and 7.

The birth-less case builds a ClientModel with TLS and no birth and then checks that no "birth" text, kBirthMessageTime handle or kTopic handle appears. It never calls prepare, so an unprepared client may just have nothing to report, and the check proves little. The state attributes are probably filled in during prepare. Calling plain.prepare() first makes the test confirm that a fully set-up client still leaves out birth attributes while the TLS-based default port still shows.